Renaming a global map or macro only covers the program of the requesting script. When the name lives in a file imported by several programs, the other programs that hold that file keep the old name and break. Rename, and the queries on such names, should treat the name as one name in every program that holds a script using it. A script that does not use the name should not pull in further programs.

Today rename_global takes `program_scripts(uri)`, the scripts of the requesting program only. A name that is shared through an imported file is also used by other programs that import that file, and those programs are never visited. It then rereads every disk script afterwards in one batch through `reread_disk_scripts`. I want a closure instead. I start from `uri`, take the files of every program holding it, and for each newly joined script that uses the target I take the programs holding that script too, until nothing new joins. A script that does not use the target stays in the set, but I don't expand from it. A script with a syntax error (no symbols) can't tell me its uses, so I don't expand from it either. A null snapshot leaves the script out. I keep the covered set in a std::map so the result comes out in URI order and each file is visited once.

I keep this pure in program.cpp, with `programs_of` and `snapshot_of` passed in as callbacks. That way rename_global can reread each disk script as it joins, so the expansion decision uses the current text. That means turning the batch reread into a per-script `reread_disk_script` and carrying the first error out. Tests should pin three things: expansion through a shared import, no expansion through a non-using script, and no expansion from one with a syntax error.